In a head-office login, the account column in list grids vanishes whenever a form is temporarily working in one account. This happens while editing one account's row, or when a form is minimised and restored mid-edit, even though the list still shows every account's rows. In the journal's banded view the added column is also placed where it cannot be seen. The account column should stay visible for head-office logins and show in the journal's visible fixed area.

ShowAccountColumn decides whether to add the "ztname" column by comparing ZtName with HeadOfficeName. ZtName apparently follows the account a form is currently working in. So during an edit of one account's row, or after a minimise and restore in the middle of it, the comparison fails and the column is hidden. Yet the grid still lists every account. The question is about who logged in, so I will ask AtHeadOffice() from AccountContext, which the tenancy code now also uses in place of the same comparison. I am not patching ZtName back at each caller. Whether AtHeadOffice truly reflects the login account rather than ZtName still needs a look in AccountContext.

The second problem is in banded views that keep their first band fixed at the left, such as the journal. The added column belongs to no band, and after moveColumn(c, 0) it sits first under the fixed columns, where it is hidden. When fixedBand() is 0 or higher, I will assign that band to the column. Views without a fixed band keep their current placement. Tests should cover three cases: a head-office login with a single-account form context still shows the column; a non-head-office login hides only the column it added; and in the journal the column lands in the fixed band.